Anything that reads replies from a serial unit without an event loop has no good way to wait for the first byte. It can only poll PendingInputCount and sleep between polls. That wastes time, or it spins. If the device is unplugged during such a wait, the channel never notices. The close that OnError queues is never delivered, so PortVanished stays false and every later read fails quietly. I want a way to block until input arrives or a timeout passes, that wakes as soon as a byte lands, and that reports an unplugged device correctly.

SystemSerialChannel wraps a QSerialPort and exposes PendingInputCount and ReadComByte. When an error occurs, OnError posts a queued lambda. If the open count still matches and the port is open, that lambda closes the port and sets vanished_. The design assumes an event loop runs. A caller polling from a worker, or from a tight loop with no loop running, never gets the lambda run. It also has no primitive that sleeps until bytes arrive, so it has to invent its own sleep-and-poll. I will add a virtual WaitForInput(int ms) to the base SerialChannel. The default implementation checks PendingInputCount, sleeps for at most one millisecond, and checks again. Callers are told to loop, and channels that cannot block on their device still behave sensibly.

The system channel overrides it. It returns false at once if the port is closed, and true if bytes are already buffered. Otherwise it calls waitForReadyRead(ms), which blocks in the OS wait and returns on the first data. When the wait fails with ReadError or ResourceError, the port is effectively gone. No event loop will run the queued close, and every further wait would fail immediately and make the caller's loop spin. So the override closes the port itself. I will factor the close-and-mark logic into CloseVanishedPort, which does nothing if the port is already closed. The queued lambda then calls it only when the open count still matches, so the two paths cannot disagree. A plain timeout is not treated as vanishing.

The header needs the override and the private helper declared. The base header needs the virtual and its contract. Tests should pin down three things. A wait returns true once pending input exists. The default wait returns within about a millisecond when nothing is pending. After a ReadError or ResourceError during a wait, PortVanished is true, and a later wait returns false without blocking.